Inventory labels that contain slashes, such as "REV/KA/B-017", should move to the next line as one piece, like the hyphen-only code "INV-SKLAD-A-0317" already does. A split after a slash leaves a fragment of the code alone on a line. The typography tests should require that the code is kept whole.

The "inventory number moves whole" row in typography_data feeds three things. The first is the full text. The second is a string that probably sets the available width. The third is the expected lines, so here the code must land on its own line. The current sample uses only hyphens between letter and digit groups. That never exercises a slash, and the default Unicode rules likely treat a slash as a place where a line may break. So a label like REV/KA/B-017 could still split at a line edge after "REV/" or "KA/" without any test failing.

I am replacing the sample rather than adding a second row. "REV/KA/B-017" has both slashes and a hyphen, so it covers what the old code checked and the new case in one row. The short leading word "Štítek" also keeps the Czech diacritics in play. The width string stays equal to the code itself, so the row checks two things: the code must fit on exactly one line, and "Štítek" must stay alone on the line before it. I still need to confirm that the breaking code holds slash-joined runs together. If it does not, the breaking code itself needs changing along with this test.